Reading a whole file or draining a file descriptor is written out by hand in several places: the child-process runner, plist loading and shell script loading each carry their own loop or stream code, and a small owning fd class and a string trimming helper are duplicated too. The copies drift apart in error handling. I want one shared implementation of each, so behaviour is consistent and easier to maintain.

In the child runner, RunChild uses its own UniqueFd class, defined in an anonymous namespace. After spawning, it reads the pipe in 4096-byte chunks, retries on EINTR, and stops on end of file or error. Elsewhere, ReadPlistDictionary and ShellScriptRunner::load each read files through std::ifstream with istreambuf_iterator, and their failure checks differ. Trimmed is also defined twice: the shell script version strips " \t\r\n", while the autostart one strips only " \t".

I will move the fd owner into a shared header and the whole-file and fd-draining helpers into another. ReadToEnd returns an optional, and RunChild falls back to an empty string on failure. That keeps the current best-effort capture, though a read error no longer keeps partial output, so I need to check that callers do not depend on that. Trimmed moves next to ParseInt32 in a renamed text module using the wider blank set. The autostart parsing then also trims \r and \n, which is a small behaviour change that needs a look. Tests should pin down three things: ReadToEnd retries on EINTR and returns everything up to EOF, ReadWholeFile returns nullopt for a missing file and a value for an empty one, and Trimmed handles an input that is all blanks.